Two gaps in the GTK desktop window. First, a client side too large for any page, such as 65536 or INT32_MAX, still goes straight to GTK. Only sides below 1 are refused, so a resize or new window with an absurd side asks GTK for an impossible widget. Such a resize should be ignored, and a window created with such a side should get the smallest client area, matching the headless backend. Second, in development mode the window needs a status bar below the client area that shows the watch-list text in blue, so developers can follow variables while the game runs.

Today `window_host_create` sizes the drawing area with `std::max(client_width, 1)` and the same for the height, so any huge value passes through. `window_set_client_size` returns early only when a side is below 1, so 65536 becomes a size request and a toplevel resize. The headless backend's new case expects such sides to yield no client area: 8193 is rejected, 8192 is kept, and a resize to 65536 is ignored like a negative one. I want both backends to apply one rule. I'll call the shared `window_side_usable` check in both GTK places instead of writing a second GTK-only bound. For creation I keep the `max(..., 1)` floor, so an unusable side becomes 1 pixel and GTK always gets a valid request.

The status bar belongs with the toplevel, not inside the page. I'll add a `GtkLabel` to the box under the drawing area, only when `spec.status_bar_height` is positive, with that height as its request. It is single-line and ellipsized at the end, so long watch-list text never widens the window. It is centred horizontally, aligned to the top, and coloured blue with a Pango foreground attribute. A new `window_status_text` sets the label through `cp932_to_utf8_lenient`, since engine strings are CP932, and treats null as empty. It does nothing for a window without a bar. Because the label sits outside the drawing area, the client size reported to the engine stays the requested one.

The GUI fixture's `open_window` needs an optional status-bar height that defaults to 0, so existing callers keep working. The test file also needs `<algorithm>` for `any_of`, and `shell/window_core.h` for `window_spec` and `window_create`.

The tests should pin down the following. A resize to 65536 × 65536 leaves the window at 240 × 120. A window created with `client_width = INT32_MAX` reports a 1 × 1 client area. For the status bar, a window with it is exactly `STATUS_BAR_HEIGHT` taller than one without. The label holds the UTF-8 form of text that mixes quotes, Japanese and a trailing space. After a short pump, a screenshot of the strip just below the client area contains at least one clearly blue pixel. I'll use a loose colour threshold rather than exact values, because antialiasing varies.